Make the menu editor and the form reader behave in a quieter, more literal way. Today, editing a menu item whose new name contains "|" turns it into a separator and skips the branch prompt; the edited caption should stand as typed, and the branch should always be asked for. When the window already has 21 menus, or a menu already has 21 items, the dialog refuses up front with a message box. It should instead prompt as usual and simply not store the extra entry. A file with no form records, such as plain text, should also load as a fresh design rather than fail.

Right now cmdEditItem_Click runs the typed answer through TypedItemCaption. That helper cuts the text at the first "[" and replaces any caption containing "|" with "--bar--". Because IsMenuBar then sees a separator, the branch prompt is skipped and MenuBarBranch is used. So editing an item to "a|b" turns it into a bar, and typing "--bar--" never asks for a branch. The "|" rule belongs to adding a new item and should not apply when an existing item is renamed. Still, I can't let text from a "[" on stay in the caption, because MenuItemBranch would read it back as the branch. I'll split the cut into its own helper, CaptionBeforeBracket. TypedItemCaption will be rebuilt on top of it, so cmdAddItem_Click keeps its separator handling. Edit will use the new helper and always call AskBranch. A cancelled branch still returns early, so the old item stays put.

For the limits, cmdAddMenu_Click and cmdAddItem_Click currently check the count first and show "A window can have at most 21 menus." or "A menu can have at most 21 items." The wanted behaviour is for the dialog to go through its prompts as if there were room and then store nothing. So the count check moves after the prompts, where it becomes a plain return. The table and guiChanged stay untouched, and no message box appears. Dropping the check outright is not an option, because writing slot 21 would run past the arrays.

The reader follows the same line. Reader::Menu should ignore a record once all GuiMenuCount titles are taken, and it must do so before reading fields. Otherwise a 22nd record without an items field would be reported as damaged. The anyRecord flag and its "not a GUI form file" error go away. Plain text, a marker-only file and binary noise then load as a fresh design on top of the current window settings. An empty file is still refused.

The dialog tests should pin down several things. Editing to "a|b" and to "--bar--" both prompt for a branch and store the caption as typed. A cancelled branch leaves the item and lists matching. On a full table, adding a menu shows only the name prompt, and adding an item reaches the branch prompt. In both cases the names and items equal the full design, no boxes are shown and guiChanged stays false. The reader tests should move the no-record cases into a separate load test, and also check that a 22nd menu record without an items field is accepted.